A stored window position written as a very small number, such as "1e-46" or "-1e-400", is refused today as if it were not a number at all, so the window loses its remembered place. Such a value should read back as 0, as any other tiny number does in single precision. Text that is not a plain decimal, such as hexadecimal, and values far out of range must still be refused.

ParseStoredPosition reads the trimmed text with toFloat, then rejects anything not ok, not finite, or beyond LargestPositionTwips, and rounds the rest with nearbyint. The trouble is that Qt's parser treats a number too small for the target type the same way it treats garbage: ok comes back false and the value is 0. So "1e-46", which is below single precision, is refused, even though single precision would simply make it 0. Reading as a double first avoids that case. "1e-46" parses fine as a double and rounds to 0 as a float. But "-1e-400" is below double precision as well, so it still fails, with a result of 0.

To tell that underflow apart from real junk, I accept a failed parse only when the result is 0 and the text matches a plain decimal pattern of optional sign, digits or a leading dot, and an optional exponent. That keeps "0x10" and "abc" refused. An overflow like "1e400" is not exactly 0, so it is still refused. Converting an out-of-range double to float is undefined, so I drop values beyond twice LargestPositionTwips while still a double. I then convert to float and check against the real limit, so float rounding decides the edge just as before. Tests should cover both underflows giving 0, "1e400", hexadecimal, and the existing range rows.